Detecting a log line's level costs more than it should. Before the level detector can look for keywords such as ERROR, WARN or DEBUG, the line parser first makes an upper-case copy of every line into static buffers, and it does this for each line of files that run to hundreds of megabytes. We want level detection that reads the line as it stands, in any letter case. It must give exactly the same level as the detector gives today when handed an upper-case copy. The tests should prove the two agree on mixed-case input.

Today DetectLevel takes the line together with an upper-case copy of it and searches the copy. The parser provides that copy through UpperLine and UpperWord, which write into static string buffers. That is a byte-by-byte transform per line, plus shared state that only works because parsing stays on one thread. Inside the detector, StrongestKeyword walks the upper text once. It checks each position but the last three against a bit table of the byte pairs that begin keywords, then memcmps the candidates bucketed by first byte, and stops once it finds an error-group keyword.

All keywords are upper case with no lower-case letters. So I can compare the raw line through a 256-entry fold table that maps a to z onto A to Z and leaves every other byte alone, and get exactly the matches the upper copy would give. I'll make the matcher a template over a fold functor. One instance reads already-upper text as it is, which keeps the existing DetectLevel. The other folds each byte, which gives a new DetectLevelIgnoringCase. Both then share one scan and cannot drift apart. The pair prefilter keyed on raw bytes no longer works on unfolded input, so I'll move to a trigram filter built from the keywords and fed folded bytes. Every keyword has at least four bytes, so that holds. Folding the whole line first would just bring the copy back.

In the tests, the Detect helper should call both entry points on every case and EXPECT_EQ them, so each existing table case checks agreement for free. The randomized single-pass test needs more. It should lower-case random upper-case letters with a one-in-four coin, so keywords show up in mixed case at every alignment. It should compute the reference from UpperOf(Line), call DetectLevel with that upper copy, and assert that DetectLevelIgnoringCase on the raw line matches. The request-line exception must search Upper, not Line, for DEBUG and " DBG ", because the line may now be lower case. I'll add "404" and "5" pieces so that lines with status-code digits also get exercised.

The parser then switches DetectLevelOf and the word checks to the folding path and drops the static buffers. That needs a pass over its other callers, and the syslog and CSV tests should check mixed-case words and long fields.